The tooltip on the log file name field does not tell the truth about what pressing Start will do. When the default log folder does not exist yet, the tooltip says the directory cannot be accessed or created, even though Start would create it and log there. When a folder exists but files cannot be written in it, the tooltip still shows the file as selected, although logging will fail. The hint should say in advance whether Start will work, create the folder, or fail, so operators are not misled.

In DatalogUpdateStatus the hint falls into three cases. An empty base name gets only FilenameBaseHint. A folder where LogFolderExists is true gets "Current selected file is <...>". Everything else gets "Currently cannot access or create directory". Two things in this are wrong. A missing default folder counts as inaccessible, even though Start makes it. An existing folder counts as fine without checking whether it takes files.

I'll add two cases. The first is an existing folder that fails a write-and-search check through access(W_OK | X_OK); an empty folder string means the current directory. That folder gets a hint that logging cannot start there. The second is a missing folder for which isDefaultFolder is true and the folder can be made. That folder gets a hint that it is made when logging starts. To decide "can be made", I walk up from the absolute path to the nearest ancestor that exists. That ancestor must be a directory and pass the same write check. A file in the way (a "blocker" file with CSV under it) then correctly stays "cannot access or create". A missing folder the operator chose keeps the old message, because Start only creates the default folder. All three "selected" forms share one prefix string so they stay consistent. I'll add a short comment saying the hint mirrors what Start does.

access() comes from unistd.h, so that include is needed. The test needs to cover several things: the fallback default folder hint before and after a Start and Stop, a missing folder of the operator's own, an existing folder, and a default folder blocked by a file. It also needs a read-only folder. That case is skipped when running as root, because root can write to every folder and access() would report it as writable.